Resetting the EQ of one channel from the window does not reach the device the way fitted or imported bands do. The reset stores its fields directly and sends only the last field of each band. While a transfer is running, the other fields are never recorded, so the reload after a mode recall can bring the old values back. The single-channel reset should store and send each band exactly as other whole-band writes do. Separately, once every page is refreshed after a download, reload or upload, the edit history from before should no longer be available.

Today ResetEq handles both cases in one loop. At start-up it fills every channel; from the menu it fills one target channel. For a single target it writes ParamImage and the ChannelBlock for the current dance set straight into the store. It then calls WriteEqBand on the QAlt field so that one frame carries the band. That shortcut is right only when the link is connected and idle. During a transfer, only that last field goes through the recorded write path, and the rest are lost on a reload. The importer (ApplyFittedBands) already had to handle this case and grew its own copy of the fix. DeviceLink::WriteBand now holds that logic in one place.

So I am splitting ResetEq. A single channel gets its reset values from ResetBands(target), which comes from EqExchange. It hands each band to link_->WriteBand, then refreshes that channel's controls and returns. The AllChannels start-up path stays a store-only fill, with both music sets and the dance set on its own frequencies, so its per-target conditions can go. I do not want to keep patching the old loop with a transfer check. That would make a second copy of the same rule, and reset would drift from import again.

There are edge cases. An out-of-range target has to return early, now that the loop no longer filters it. The old loop always skipped ChannelReverb, even when it was the target. I need to check what ResetBands returns for that channel, because the new path no longer skips it. The new path also moves the controls refresh for the target inside ResetEq. I should check whether callers already refresh afterwards, so the work is not doubled.

RefreshAllPages reloads everything from the device, so any undo history there refers to values that are gone, and it must be cleared. Tests should show two things. First, a single-channel reset during a transfer records every changed field, not only QAlt. Second, a connected reset still sends one frame per band.